The Stats, Fix and Export commands each repeat the same opening steps. Each one checks that exactly one folder was given, reads the selection options, opens the table in that folder and then applies the selection. This copy-paste makes it easy for a future command, or an edit to one of these three, to drift. For example, it could open the table before validating the options. I want this shared "open the table and select" behaviour to live in one place. All three commands should keep their current behaviour, including the rule that a bad option is rejected before any table is opened.

Today Stats, Fix and Export each parse their arguments and then run the same four steps in the same order. First ExpectPositional(a, 1, 1) checks the folder count. Then ReadSelection(a) turns the options into a SelectionClicks value. Then OpenRegister opens the register on a.positional[0]. Last, ApplySelection replays the clicks. The order matters. Reading the selection before opening means a malformed option fails without touching the table. Nothing in the code states that rule, though. It is only repeated by convention, three times.

I'll pull these four steps into a single helper in the commands section. It takes the register and the parsed Arguments and documents that the options are read before the table opens. The callers keep their own Parse call. They have to, because Export adds "--index" to the accepted values and the others do not. Parsing also has to happen before the register is constructed in the caller. I considered moving the SnyltdyrRegister construction into the helper and returning it. Instead I'll pass it by reference, since the commands use it right after: Stats reads SnyltdyrTable, Fix calls BitBtn1Click, and Export mutates the table's index. Keeping construction in the caller leaves its lifetime and ownership exactly where they are.

The positional check moves into the helper unchanged. So a missing or extra folder still fails the same way, before ReadSelection runs. CreateSample doesn't use a selection, so it stays as is. Export's --index handling still happens after the selection is applied, as it does now. If other commands in the file repeat the same four steps, they should probably switch to the helper too. I'll check for that.

Tests should pin down three things for each of the three commands. A bad selection option is reported and no table is opened. A wrong number of positional arguments is rejected. The output, meaning the Stats filter line, Fix's "Records written:" count and Export's rows, is identical to the current behaviour for a valid selection.